While a split job runs, its button is greyed out, and nothing in the window tells the user that Esc stops the job. Hovering the greyed button shows nothing, because a disabled control gets no mouse messages, so its ordinary tooltip never appears. The wanted behaviour is this: whenever the mouse rests on a running job's greyed button, a tooltip reads "按 Esc 可以停止分隔。". It stays lined up with the button when the window moves to a monitor with a different DPI scale. It goes away once the job ends. The other button shows no such tip.

Today the layout class creates each control's tooltip from the description and attaches it to the control itself. That works while a control is enabled. When a job starts, though, its button is disabled, and a disabled child window receives no mouse input, so a tooltip subclassing it never sees the hover. The user has no hint that Esc stops the job, which is the one thing they most need to know at that moment.

A greyed child does not eat the mouse. Its messages go to the parent window under it instead. So I create one extra tooltip, `stop_tip_`, owned by the main window, and register tools on the window itself, with TTF_SUBCLASS and a rectangle equal to the button's place in client coordinates. The tooltip then watches the window's mouse messages over that rectangle. I identify each tool by the control's index, so one tooltip can serve either button. I considered enabling the button and faking the grey look, or relaying messages by hand, but both are more invasive than a rect tool. I considered swapping the text of the existing per-control tooltip too, but that still depends on the control getting mouse input, which is the very thing that fails.

The tools are added and removed with the job through `show_stop_tip(button, shown)`. It sends TTM_ADDTOOLW with the widened kStopTip text and the scaled place, or TTM_DELTOOLW. A `stop_tools_` array records which controls hold a tool. I set its entry from the add's return value, so a failed add is not later "moved" or deleted. The call returns early when the state already matches, when the tooltip was refused, or when the control is missing. The caller that greys the button for a job will need to call this, and that wiring still needs a look.

The rectangle has to follow DPI changes. Every control already goes to its place through `move_to_place`, so I hook `move_stop_tool` there. It sends TTM_NEWTOOLRECTW only for controls that currently hold a tool, which covers rescaling and any later re-placement without a separate path. The new tooltip also gets the window's font and the DPI-scaled width in `apply_font_and_icons`, as the other tooltips do. `forget_children` must null `stop_tip_` and clear `stop_tools_`, because the window owns and destroys the tooltip. Stale flags would otherwise block a re-add after recreation. If the platform refuses to create the tooltip, the buttons simply go without it, matching how the existing tooltips degrade.

One detail matters: the tool's rectangle is in the window's client coordinates. The scaled place is in those coordinates already, so `rect_of` only converts width and height to right and bottom. The text is the GBK string widened through the codepage service, so it arrives as the exact Chinese wording.

A unit test should pin several things. Before the job, hit-testing the button's centre finds no tool. Once the job greys the button, there is exactly one tool, the other button has none, and the text equals the expected wording. The tool's rect equals the button's window rect mapped into the client area, and it stays so after a WM_DPICHANGED to another scale and back. After the job ends, the tool is gone. An end-to-end check that rests the real mouse on the greyed button and waits for the tip to appear also catches any gap between the registered tool and what the user actually sees.